The content-pack tests are split into three small tests. Each checks one narrow property of the same pack. One of them reports missing names only as a single joined list, built by local helpers. Nearby suites are being folded in the same way, so these pack checks should become one test as well. That test should still cover all of it: the pack exists, every name the code asks for is present, the pack's bytes match the generated content, and names are bare and fit the directory. Each failure should identify the offending name on its own.

Today the file has an anonymous namespace with `Missing` and `Join`. `Missing` looks each name up with `PackEntry(name, &found)` and collects the ones not found. `Join` turns a vector into a comma-separated string. The first test asserts the pack exists and that the scan finds at least 10 names, then expects the missing list to be empty. The second test asserts the pack exists again and compares `PackEntry(name)` with `ReadFile(ContentDir() + "/" + name)` for the mesh, texture and path lists. The third test walks `ContentDir()` and checks each filename is at most 49 characters, plus whatever else it checks further down. The first two tests share one precondition, and all three share one subject.

I plan to merge them into `HoldsEveryNameTheCodeAsksForWithTheGeneratedBytes`. The existence assert happens once and guards everything after it. Instead of collecting misses and joining them, I check inside the loop with `EXPECT_TRUE(found) << name << ...`. Each missing name then gets its own failure line, and both helpers can go. For the too-few-names message, `testing::PrintToString(names)` prints the vector directly, so `Join` is not needed there either. The byte comparison and the directory walk move in unchanged; a comment marks where the bare-name checks start.

One trade-off to accept: the byte loop uses `ASSERT_FALSE(file.empty())`. If a content file is empty, the test now stops before the directory-name checks run. Before the merge those checks ran as a separate test regardless. The pack-membership checks still run first and are not affected by this. The same folding is going on in the scene-mesh, score, camera-path, music and fade-shader tests, so this one follows that pattern.